Storing a remark or usage note on a disc whose records stand in several files, or under both keys, gathers them into one file over several writes. The guarantee is only that a kill leaves old or new text. Nothing finishes a store that was stopped halfway. A full disk or an I/O error partway through is untested, and so is storing on a row that has no record yet. Stores should recover like the other multi-file commands: each file ends as it was or as the whole store leaves it, and a stopped store is finished on the next start and reported. What the message boxes say should also match what is on disk.

Today `storeDiscNote` writes the steps itself, in a chosen order. First it drops a cleared row from the other files, last-ranked first. Then it writes the one file spelt like the disc's name in full. Then the other files go. That order keeps what the readers show as old or new at every point between steps, but it leaves no record. After a kill the next start cannot tell a half-gathered set from a finished one, so the files can stay in a mixed state. They only read correctly because of the reading order. The existing test, `ANoteStoreOnADiscsSetEndsOldOrNew`, checks only what is shown after a kill, not the files themselves.

I want note stores to go through `runMultiFileCommand`, the same way as renames and marks removal. The store then leaves a pending record, and the next start finishes it. Keeping the hand-ordered steps and adding a second mechanism is not worth it, because the runner already provides the entry check, the pending record and the report on restart. The remark and the usage note each get their own pending command, keyed to the menu captions `addnotes` and `addexample`, which now come from `menu_caption`. The callers change too: `storeRemark` reads what was stored from the run's value and shows that text rather than its own copy.

The test has to become stricter. I am turning it into a small sweep class. `learn` runs the store once with a commit hook to count the changes and to record the files before and after. A kill sweep and a new failure sweep then share one check of the next start. That check accepts only the old files or the new files; it no longer accepts a shown text that happens to match. It also requires that the pending record is gone and that no other disc's file changed.

Detecting when the next start should finish the store needs care. The store counts as switched when the pending record is present and the target file already equals its final content, while the set as a whole has not reached its final state. The target file is the note or exam file named after the line, or the index name minus its last four characters. In that case the next start must show the pending-work report for the store's caption, and the files must then be the new ones. `verifyAllUsed` makes sure no expected box goes unanswered.

For failures, `testsupport::failAtEveryChange` injects an error at each change. When the command reported the failure itself, the last message decides what the disk must show. A message starting "不能保存文件: " means the old files must remain. "备注已经保存在这个文件里：" or its usage-note equivalent means the new files must be there. Any other message is a test failure.

Storing a new text on a row that has no record is also a multi-file store, so I am adding "store a remark" and "store a usage note" with `newRow`. The row is the index stem plus "_m", or "_t" on a hard-disk folder, whose index lists no mirror copy but lists a text file. A clear on a row that has no record changes nothing, so `learn` returns false and the sweep skips it.